Each display inspection rebuilds the format catalogue, the native-mode keys and labels, the measured "actual" values and the last-kept report as fresh JSON objects and strings. That allocates on every pass even when nothing about the display has changed. I want a routine inspection with an unchanged catalogue to reuse the storage from the pass before. The written report lines must stay byte-for-byte the same: same fields, same ordering, same empty values for the missing and protected cases, and the same deduplication by value. Only the cost of an unchanged inspection should go down.

Today `catalogue()` collects every mode and the current mode into a pointer list. For each one it writes the format name into `formatMap_`, with the first mode winning except that the current mode takes its own name. When `nativeKey` yields a key, it writes that into `formatMap_` and writes a freshly built `nativeLabel` into `nativeMap_`. `report` receives the formats and native modes as arguments: the guard path passes `{}` and `Record::object()`. It keeps the previous report as a `Maybe`, and `actualOf` hands back a `Record`. Every one of these is a new allocation on each inspection. Both `nativeKey` and `nativeLabel` return new strings, even though the key usually matches the one from the last pass.

My plan is to hold a report draft in the context, with `formats` and `nativeModes` as vectors whose strings persist across passes. `report` then reads the draft and no longer takes those two arguments. I am splitting the key and label builders into `writeNativeKey` and `writeNativeLabel`, which clear and write into a caller's string and keep its capacity. `nativeKey` and `nativeLabel` become thin wrappers, so their output stays identical. I considered building the maps as before and comparing them with the last ones, but that still allocates everything just to find out nothing changed. The kept report becomes a typed `std::optional<Report>`, and `actualOf` returns a typed value too. The JSON form is produced only through `toJson` when it is needed.

There are several edge cases. The guard path has to clear `cx_.draft.formats` and `cx_.draft.nativeModes` itself, or a missing or protected report would carry stale entries. The current mode is usually also in the mode list. When its key matches an entry already made, it must overwrite that entry's label rather than add a duplicate, the way writing into a map in turn would have. `requestedMode_` follows the last mode carrying the requested key. A key that fails to write must not consume a slot. The vector is then resized to the count so leftovers from a longer previous catalogue are dropped. It is sorted with `sortNatives`, which probably needs checking against the old map ordering.

The callers follow from this. The simulation compares `toJson(*cx.state.lastReport)` against the parsed line. The tests drop the two arguments and wrap `actualOf` in `toJson`. The tests should still pin down several things. The exact JSON of a missing report must match, with an empty `formats` array and empty `nativeModes` object. Identical repeat reports must be suppressed. A changed id must produce a second line. Equal snapshots must still deduplicate. A bumped revision must emit a new line. `counters.reports` must count all six calls. The signal-over-desktop values must also read the same through `toJson`.